Cancelling pitch analysis or slow-version synthesis does nothing while the whole input file is being read into memory, so on long recordings the stop request is ignored until the entire read finishes. The read should stop soon after cancellation, keeping the UI responsive.

Today ReadAllMonoSamples sizes `samples` to the header's frame count and asks ReadMonoSamples for all remaining frames in one call, looping only on short reads. Nothing in that path looks at a cancel check, so PitchAnalyzer::Run and SynthesizeSlowVersion, which already receive one, can only react once the full file is in memory. I'll give the function an optional `const std::function<bool()>&` defaulting to empty, so existing callers compile unchanged. It will read in chunks of at most `1 << 20` frames and test the callback before each chunk. Splitting the read is what makes the check meaningful; only checking before and after the single call would not help.

A cancelled read returns false just like a truncated one, with `samples` holding what was read, so callers must check cancellation themselves before treating the result as truncation. PitchAnalyzer clears the track and returns false. SynthesizeSlowVersion returns Cancelled before SegmentTruncated. A test should cancel partway through and expect a false return with fewer samples than the frame count. It should also confirm that an empty callback still reads the whole file.